Each device driver currently keeps its own copy of the same plumbing. The SkyTraq logger code has a private port-close helper, and the Flytec code has an identical one. SkyTraq's download result keeps "cut" and "interrupted" as loose flags, while Flytec reports them in its own structure. Cancel checks also go through a thin extra wrapper. I want one shared way to close a device port, one shared record of how a transfer ended, and direct use of the platform's cancel calls. The drivers should then behave the same way, and a new driver should not need to copy this code again.

Today `Connect` in the SkyTraq code runs the same steps twice. It calls `Open`, then `Identify`, and closes through the local `Close` helper if the call fails. If the id is not `LOGGERLINK_DEVICE_ID`, it closes the port again before going on. The first time, it checks for a cancel and looks at whether the id means no frame or no reply, then asks the logger back with `ResetBaudrate` and repeats. Every exit path has to remember its `Close`. That matters because `ResetBaudrate` opens the port itself and expects it to be closed. `Close` is the same `ClosePort` call that the Flytec code has as `CloseFlytec`. The cancel checks go through `CancelRequested` and `ClearCancel`, which only forward to `PlatformCancelRequested` and `PlatformClearCancel`.

I will give the shared control-call layer one function that closes a device port. Both drivers will call it, and the two local copies go. The cancel wrappers add nothing, so I will drop them and call the platform functions directly. That means including "tv/platform.h" here. `PlatformCancelRequested` probably returns an int. In an `if` condition that is fine, and the command code already compares it with `!= 0` where it needs a bool.

Inside `Connect`, I will fold opening and identifying into one helper. It opens at `request.baud`, asks `GetDeviceID`, and closes the port unless the call succeeded and the answer is the logger's id. The port is then open exactly when the helper returns true with the right id. Both attempts in `Connect` become one call plus the id test, and there is no close left to forget. I could instead keep `Identify` separate and keep closing in `Connect`, but that keeps the duplicated close paths that made this fragile.

Some edge cases need care. If `Open` fails, the helper returns false without closing, which matches the code today. If `GetDeviceID` fails, the port is closed and the error comes from `CallLong`. On a wrong id, the port is already closed by the time `Connect` checks for a cancel, builds "identify failed", or calls `ResetBaudrate`. So the rule that `ResetBaudrate` needs a closed port still holds. The second failure still reports "(the logger may be at another speed)".

The "how did it end" flags also move. The shared header gets the transfer-end structure that Flytec used, and the SkyTraq download result carries it as `end`. So `d->cut` becomes `d->end.cut` in `Transfer`, and `d->interrupted` becomes `d->end.interrupted` after a cancelled download. The SkyTraq result struct's declaration needs updating to match. Whatever command code reads those two fields after a download also needs a look, probably a save-what-came path similar to the Flytec one. `EraseSkyTraqLog` and `DownloadSkyTraq` switch to the shared close but otherwise behave as before.

Tests should pin down a few things. When the logger answers with a wrong id, the port is closed before `ResetBaudrate` runs. A cancel after the first identify gives "interrupted" and leaves no port open. A refusal that is neither no-frame nor no-reply fails without a baud reset. A short download sets `end.cut` only when some points came. A cancelled download sets `end.interrupted`, clears the cancel, and resets the speed only when `request.baud` differs from `LOGGERLINK_COMMAND_BAUD`. Erase still closes the port whatever the answer.